When the console looks at the unit's copy of the database and finds one it has to keep before sending its owed copy, a failure to keep it (a full disk, for example) leaves the state as if the look were over. The next export or the look timer then sends the owed copy over the unit's copy without keeping it first, so work on the unit can be lost. The look should stay wanted until the unit's copy is actually kept. The header comments should also describe a header-only answer and an empty copy correctly.

Today unitCopyFetched clears m_checking and m_unitMayHaveChanged first, and only then decides between SendOwedCopy and KeepItFirst. For KeepItFirst the caller is supposed to keep the bytes under a dated name and call unitCopyKept. If that keep fails, nothing is sent right then. But the state already says no look is wanted, so checkingUnitCopy() and unitMayHaveChanged() go false. The next export then proceeds to send over a copy that was never kept.

I will move the clearing so it happens only when the look really ends. That is SendOwedCopy (empty content, or the fingerprint matching m_lastExchanged), unitCopyKept, and unitCopyPlaced. A private lookEnded() keeps those three in step, instead of repeating the two assignments. The other option is to have callers reset the flags after a failed keep, but that puts the burden on every caller, and they can easily forget. Leaving KeepItFirst with the look still pending makes the safe behaviour the default.

The header comments need to say the look stays wanted until unitCopyKept, and that empty content also means an empty copy. They should also list the header alone of a copy whose length field counts bytes as a look that brings nothing, so nothing is sent. The simulation should model a disk where keeping fails, and check that no owed copy goes until a later look keeps the copy. The window tests should check header-only answers both on the search page and in a lesson, and that an empty copy is replaced at once.